When a site's data entry is refused, for example a pebble whose c-axis is larger than its b-axis, the sites page only shows a generic message box. The user is not told which site or cell is at fault, and the grid does not move to that cell. The refusal should bring the offending cell into view and prefix the message with the selected site's name, such as "Site 3, pebble 12: …". Separately, anything that listens to the site list should be told when sites are moved, deleted, renumbered, posted or cancelled. Without that, other views and the status text go stale. For example, after renumbering, "Browsing data for site 3" should read "site 2".

At the moment the page reports an entry refusal only as a plain prompt. The rules now return a refusal that carries a fault: a place (grid, row, column, plus a cell name) and a message that already starts with that name, such as "Pebble 12: c (41.0) is larger than b (35.5). Keep order." The page has to act on that place and say which site the fault belongs to. The host interface has no hook for moving to a cell. It also has none for announcing that the site list changed, so nothing outside the page hears about moves, deletes or renumbering.

I'll give the page a RefuseEntry that takes the refusal. It first asks the host to show the cell and then builds the text. When a site is selected and the message is not empty, it lowercases the first character and puts the site's name and a comma in front. With no selection, the message goes out unchanged. The prompt uses the refusal's own type with an Ok button. I want the page to compose the site prefix, not the rules. The rules don't know the site's display name, and the same fault text should still work when nothing is selected. The empty-message guard keeps me from indexing into an empty string.

Next I add a siteListChanged notification to the host. It fires after each path that changes the list or the selection: posting, cancelling, moving up or down, deleting, and renumbering. On a move, it fires only when a swap actually happened. Renumbering must also refresh the status line so the browsing text names the new site number. That probably belongs in RenumberBtnClick next to RefreshSiteList, and it still needs a look. Each real host has to implement showCell and siteListChanged, so those implementations need checking as well.

The fake host in the tests records "show cell grid row column" and counts list changes. The move test should find one list change after a single move, and a second after renumbering. It should also see the status change from "Browsing data for site 3" to "site 2". A new refusal test selects the third site and feeds in a pebble-order fault on row 11, column 3. It checks the prompt text "Site 3, pebble 12: …", the Information type, and the recorded "show cell 1 11 3". Then it clears the selection and confirms the message comes through unprefixed as "Pebble 12: …".